Files made by the Windows database engine are rejected today as foreign or damaged, so users cannot bring old databases across. They should be recognised as Jet files so they can be converted. Binary and long-binary fields also need to keep their bytes exactly, including bytes that look like digits, when written and read back.

Today `CheckHeader` reads 100 bytes only when the file is at least 100 bytes long. Anything that is not an SQLite header comes back as `Foreign`, so a Jet file is indistinguishable from junk. I add a `Jet` value to `HeaderCheck` and have `CheckHeader` test whatever bytes it could read against the fileformat detection before the size and magic checks. That keeps detection separate from conversion, which the caller then drives. Every place that switches on `HeaderCheck` probably needs a look so the new value is not treated as `Ok`. For conversion, admin code has to fill tables through a `Database`, but `Access` only offers `Wrap`, so I give it an `Impl` accessor.

`Bind` binds strings as text, and column affinity could turn digit-like bytes into numbers. `BindColumn` binds a string as a blob for `dbBinary` and `dbLongBinary` columns and otherwise falls back to `Bind`. The recordset update path should use it too. Tests should cover:
- a binary value such as "123" round-trips as bytes;
- a Jet header, even a short one, yields `Jet`;
- a short non-Jet file still yields `Foreign`;
- an oversized `BINARY(n)` value fails with field-too-small.